Opening a JSON file whose root array, or a member array, holds around a million items costs far more memory than the rows need. The children seem to be built in one place and then copied into their final block, so for a moment the memory peak is about twice what the store ends up holding. And when the scan of the root runs out of memory, the user does not clearly get the out-of-memory message. Large containers should go straight into their final storage, small ones should stay as they are, and a root scan that runs out of memory should report exactly that and leave no rows behind.

Today the provider scans a container through ScanNodeGuarded. The existing test RunningOutOfMemoryReachesTheCaller already covers one kind of allocation failure. There, the provider leaves View.Errors empty, the caller tells the user, and the provider is not left busy. What nobody checks yet is the case where the root scan itself hits the memory wall after the text has parsed. I suspect that failure currently surfaces as a generic load failure, or as nothing at all, because LoadFromFile cannot tell "the scan stopped for lack of memory" apart from other reasons the scan returned false.

To tell them apart, I am adding a provider member, m_scanOutOfMemory, that records whether the last scan stopped for lack of memory. LoadFromFile can then report OutOfMemoryMessage as the single error and drop whatever partial rows exist, so the store's NodeCount is back to zero. I prefer a flag over widening ScanNode's boolean return, because ScanNode is called from several places that only care about success. How the flag is set inside the guarded scan, and where it is cleared, still needs a look so a stale value cannot leak into the next load.

For memory use, the fix is to have both the root scan and a member scan fill the final block directly, without a temporary heap vector that gets copied afterwards. The first test pins that down with a million-item root and a million-item member under an object. For each case it resets the store's peak and then checks five things: the node has count children, the node is mapped, the mapped bytes lie between count times sizeof(TVNode) and that plus one HugePageSize, the peak block bytes never exceed the current block bytes plus one HugePageSize, and the last child has the right Index and renders as "7". The second member, [1,2], must stay unmapped, so small containers keep using the heap. This test depends on the store exposing ResetPeak, PeakBlockBytes, BlockBytes, MappedBytes and IsMapped. I need to check whether these exist and add them if not.

The out-of-memory test caps RLIMIT_AS at the current VmSize read from /proc/self/status plus 96 MB. The text of four million zeros easily fits under that cap, but four million rows need 256 MB of nodes, so the scan fails while parsing succeeds. I free the generated string before measuring, so it does not inflate VmSize. I restore the old limit right after LoadFromFile returns, before any assertion runs, so gtest's own allocations are not starved. The test must be skipped under AddressSanitizer and ThreadSanitizer, because they reserve large address ranges and would make the limit meaningless.

There are edge cases to keep in mind. A member scan follows a successful root load, so I reset the peak a second time before scanning the member. That way the root's own allocation does not count toward the member's peak. The mapping may round up to a huge page, which is why the upper bounds allow exactly one HugePageSize of slack and nothing more.

Finally, the earlier test must keep passing unchanged: the other out-of-memory path still leaves Errors empty and the provider idle, and a later load of "[1]" still succeeds. That confirms the new flag does not change behaviour outside the root scan.